When the editor copies an item, the clipboard holds only the binary skin data. Pasting into a text editor or a bug report yields nothing readable. Copy should also put readable text on the clipboard: the same JSON that "skntool info" prints for a skin containing just that item.

Right now RunInfo builds the "info" text itself. It keeps a QHash keyed by QSize so that pictures of the same size share one PictureSizeJson value, and it passes that sizeOf lambda to WriteSkinJson along with a sink that prints each piece. The editor's copy action also needs this exact text, and repeating the size cache in a second place would let the two outputs drift apart. So I am moving the cache and the WriteSkinJson call into one function next to WriteSkinJson, called WriteSkinInfo and taking a document and a sink. RunInfo then just passes its output.Print sink. The JSON module needs to include QHash, and the header needs a declaration.

In CopyCurrentItem, I decode the skin bytes that were just built back into a document with DecodeSkin. Only when a document comes back do I collect the pieces into a QByteArray and call setText with it. If decoding fails, the mime data still carries the binary skin under SkinMimeType, so paste keeps working. The history test should parse the clipboard text as JSON and check three things: there is exactly one Item, its Name matches the decoded item name, and there is exactly one Wheel whose X matches the source wheel.